Inserting several audio files at once drops them straight onto the timeline, with no chance to choose how they are laid out. Before placing a multi-file insert, the user should be asked how to arrange the files as a playlist. Accepting the defaults should still give the same result as today.

Right now `insertFiles` places every file immediately. The missing-files test relies on that: it inserts a.wav and b.wav and expects two clips on track 0. I'm adding a modal playlist dialog to the multi-file insert path in the main frame, with its own options for arranging the files. Once that exists, this test would block on the dialog's exec loop. So the test has to answer the dialog before it calls `insertFiles`.

I'll use the `answerModal` helper from support/modal_answer.h, typed on the dialog class. The callback only calls `accept()`, so the test states that accepting the defaults still puts both files on track 0 as two clips. The rest of the test, the save, move and relink of missing files, should keep working unchanged. Whether a single-file insert skips the dialog still needs a look. Other tests that insert several files probably need the same answer too.